The frame-drawing code of the viewer reads everything it needs from global state: the layer lists, the camera position and angles, the active layer, the dragging and capturing flags, and the lighting shader. It also calls freeglut directly to draw the overlay text and to swap buffers. That makes it impossible to render a scene that was loaded into a plain value, and hard to test or reuse without a GLUT window. Rendering should take the viewer's state as an explicit argument. It should leave window-system work such as text output and buffer swapping to the caller, and draw exactly the same picture as today.

Today `display()` is a GLUT callback. It reads `heading`, `pitch`, `cameraX/Y/Z`, `capturing`, `dragging`, `lightingProgram`, the four layer vectors and the active-layer pair straight from globals pulled in through the scene-state header. It also writes into the global `lookVector` and `lightPosition` arrays as scratch space. `drawDecorations` builds the active layer's name from the globals and prints it with `glutBitmapCharacter`, and the function ends with `glutSwapBuffers`. So this file can only work inside a freeglut program whose globals have been filled in.

The project is moving to a single `ViewerContext` value that holds the layers, camera, geometry window, view toggles and input state. The scene parser tests already load into such a value through `loadSceneFile`. The renderer has to follow. I'll turn `display()` into `drawFrame(const ViewerContext&, OverlayTextFn)`. It reads the camera from `ctx.camera`, and `dragging`, `capturing` and `lightingProgram` from `ctx.view`. The layer lists come from `ctx.layers.grids`, `meshes`, `vectors` and `vectorFields`. The scratch arrays become locals: `lookVector` as a `float[3]`, and `lightPosition` as a const `GLfloat[4]` built from the camera with w = 0. That keeps the light directional and fixed relative to the eye, as the comment says.

One option is to pass the whole context down to every helper. Instead I'll pass only what each helper reads. `drawGrid` and `drawMesh` get `dragging` and the program, `drawVectorLayer` gets `dragging`, and `drawLitElements` gets the program. That keeps the helpers' dependencies visible. The one exception is `drawDecorations`, which needs the whole context to find the active layer's name. I'll pull that lookup out as `activeLayerName(ctx)` so the caller and tests can use it. For the text itself, I'll take a callback rather than calling GLUT, and skip drawing when it is null. The GL raster-position setup stays here, so the callback only has to emit characters. The buffer swap goes to the caller too. I'll also move the perspective setup into `setProjection(width, height)`, keeping the 60° field of view and the 0.1 to 10000 clip range, so a reshape handler can call it. With the GLUT include gone, the header becomes `model/context.h`.

Some edge cases need care. `activeLayerName` returns an empty string when the kind is `kindNone` or any other value. That matches the old code, which left the text empty. I'm not adding any bounds check on `activeLayerIndex`, since the old code had none either. When `capturing` is set, decorations are still skipped entirely. The rule of drawing points only while `dragging == 1`, and drawing lit triangles and quads only when it is 0, stays the same.

The GLUT front end will need updating. Its display callback should call `drawFrame` with a function that calls `glutBitmapCharacter` with `GLUT_BITMAP_9_BY_15` for each character, then swap buffers. Its reshape callback should call `setProjection`. Any header that declares `display()` has to declare the new functions and the `OverlayTextFn` type instead. Other places that set `lightingProgram`, `dragging` or the camera have to write into the context. I still need to find them.

For tests, `activeLayerName` can be pinned down without GL. Build a context with a grid, a mesh and a vector layer, then check that each kind and index returns the right name and that `kindNone` returns an empty string. Checking that `drawFrame` makes no overlay call while `capturing` is set, or with a null callback, would need a GL context, so that probably belongs in a smoke test if the project has one.